The headless server collects every family on every tick, including the figures beyond the record, which never travel to clients. That work is wasted. The server should keep the record's families fresh on every tick and read the rest only when the template asks for them. The exporter should still collect everything.

Today TSnapshotCollector has one boolean, CollectAll. StepActive returns true for every family when it is set, and HostStep enters every mapped drive. The server and the exporter both set it. Only the exporter needs everything, because it publishes every series. The server's clients only ever see the record, yet the server also pays for the families beyond it. A second boolean would not scale, so I am replacing the flag with a TFamilySet named Always. StepActive then tests Always united with the pass's families. That needs a Union helper on TFamilySet and a RecordFamilies set covering MBM through NonPerf. Mapped-drive entry keys off Always holding NonPerf. With that, the server and the exporter both still enter every drive.

The console setup, the benchmark and the tests all move to SetCollectAlways. In the tests, CollectAllIgnoresActiveFlags uses All. The drive case uses RecordFamilies when collectAll is true and an empty set otherwise. That pins down that having NonPerf in the always-set is what enters every mapped drive, and that an empty set does not.